Help menu items and F1 lookups across the designers and viewers pass raw topic numbers such as 485, 625 and 1010. Nobody can tell which help page each number means, and a renumbered topic is easy to miss in one place. The help links should name the topic they open.

In the introduction window adjuster, the popup menu's Help action calls platform_.ShowHelp(485). Nothing near that call says which page 485 is. The same pattern runs through the other windows: the text viewer uses 625, the chapter-name rule uses 1010, and the rich text editor uses 550 or 510. The cause is that each call site keeps its own bare integer. I want one shared enumeration of help topics with a constexpr conversion back to the number, so that call sites read as names. Here that means ShowHelp(TopicNumber(HelpTopic::AdjustTextWindow)).

The topic number has to stay 485, so the enum value must map to it exactly. This file probably also needs the help topics header included, unless it already gets it through another include; I still need to check that. The conversion must stay constexpr because other files use it to initialise constexpr kTopic. A test should check that each named topic maps to its old number, including AdjustTextWindow giving 485 and ChapterNames giving 1010.